Each time a dataset opens, it copies the table definition's whole field list into its record manager. Read-only paths also reach that list through a mutable accessor, which needs const_cast in const methods. The open dataset should read the definition's list in place rather than copy it.

Today InternalOpenDataSet calls recordMgr_.Fields().Assign(def.InternalFields()), so every open pays for a full copy of the field items. Everything downstream only reads them: GetField, FindField, Items, UsesBlobs, offsets and access masks. Because Fields() returns a mutable reference, the const methods (InternalGetFieldLength, FieldIndexReadable, InitFieldDef and the rest) reach it through const_cast<TUdbDataSet*>(this). I want the record manager to share the definition's list and hand it out through a const FieldList(). That removes the copy and the casts together.

In CopyRawTableData, the destination fields and the source FindField lookup become const reads of FieldList(). FindField and GetField still return non-const TInternalFieldItem pointers. I need to check that nothing writes through them, and that the privilege code only reads too. Tests should check two things: opening two copies of a table yields the same field metadata, and a raw copy between tables still maps renamed and blob fields correctly.